The yearly-statistics test writes its output file to a fixed name in the shared system temp directory and only deletes it at the very end. If an assertion fails first, or two runs of the suite overlap, the file is left behind or overwritten by the other run. The test should write into its own private location that is always cleaned up, and should read files back through the shared test helpers instead of a private copy.

Right now the test builds its path as std::filesystem::temp_directory_path() joined with "region_files_test_values.txt", opens a platform::TextOut on it twice, and calls std::filesystem::remove(path) as its last statement. It also carries a local contents() helper that reads the whole file through an ifstream and a stringstream. Two problems follow. The name is fixed, so concurrent test processes, such as parallel ctest jobs or a second checkout on the same machine, fight over one file. And the remove only runs if the body reaches it. A fatal assertion or an exception skips it and leaves litter that a later run then reopens.

I want a scoped scratch folder in the shared test support header. It should make a unique directory on construction, delete it recursively on destruction, and let me join a file name onto it with operator/. The cleanup then lives in a destructor, so I can drop the trailing remove. Next to it goes a read_whole(path) helper that replaces the local contents(). With those, the filesystem, fstream and sstream includes are no longer needed here. That header probably needs writing or extending, and other tests that copy-paste the same reader are worth a look.

The behaviour under test does not change: first_year stays at 2147483647, rows goes to 3, and the first file holds "*****   2.000   2.500\n". One thing to check is that TextOut is closed before the folder goes out of scope. It is, since values.close() runs inside the test body, and that matters on platforms that refuse to delete open files.